Today an ARMAX fit can only produce forecasts for the horizon and levels it was fitted with. To get a longer horizon or other interval levels, the caller has to refit the whole series. We want a fitted result to carry enough of the end of the series that forecasts can be made from it later, for any horizon and set of levels. Those forecasts must equal, bit for bit, what the fit itself would have produced. Otherwise a refit and a later forecast give different numbers, which is confusing and makes regression testing awkward.

Right now the forecasting step lives in `Forecast`, inside the anonymous namespace. It expands the seasonal operators into phi and theta with `ExpandSeasonalOperators`. When `model.npar()` is zero it sets `phi[0]` and `theta[0]` to zero. It then forms the constant term phi(1)·mu. When d or D is positive, it folds the differencing into the AR polynomial with `Armaxdiffop` and switches the history from w to x. Finally it calls `Armaxfcst` with the full series and all n one-step errors. None of this can be reached from outside, and it always assumes the whole series is at hand.

My plan is to lift everything from the operator expansion through the `Armaxfcst` call into a public function. It takes the model, the coefficients, mu, sigma2, a history of nhist values and the last n errors, and returns `kXtraOk`, `kXtraInadmissible` or `kXtraStorage`. The choice of w or x stays with the caller: `Forecast` passes x with N values when differenced, and w with n otherwise. A second copy of the recursion for the continuation path would be the obvious alternative, but I reject it. Bit-for-bit equality is only guaranteed if the fit's own forecasts go through the very same code, so `Forecast` becomes a thin caller. Its now-unused np and nq locals go away, and it still computes the limits from f and se as before.

Calling the new function with only a tail of the series is meant to work because the recursion looks back at most p + sP + d + sD values and q + sQ errors. The contract I will put in the header says the last history value sits at the forecast origin, and earlier values count as 0. That needs a check against `Armaxfcst`'s indexing with nhist and n smaller than the series length. It is probably fine, since a short series already relies on the same behaviour at its start.

Several other places have to change with this. `Armaxmain` has to keep the last `min(N, p + sP + d + sD)` transformed values of x in the result. The API fit has to store that history, the last `min(nq, residuals.size())` residuals, and n. A new predict entry point rebuilds the model record from the fitted orders. It concatenates ar, ma, seasonal_ar and seasonal_ma into par, left-pads history and errors with zeros to npd and nq, and uses sigma2 = sum_of_squares / n to match the fit. It should reject a state-space fit, which has no continuation (n ≤ 0), and a negative horizon. It should also reject a continuation longer than the orders allow.

There are edge cases to guard. When npd or nq is zero the vectors would be empty and their data() pointers unreliable, so the predict side appends a sentinel element that is never read. A horizon of zero has to pass through as well. The f and se buffers are sized h + 1 and then cut back to h.

Tests should fit seasonal and differenced models, with and without a constant and with no ARMA parameters, as well as a very short series where the kept history is shorter than npd. For each, forecasting from the stored continuation with the fit's horizon and levels should reproduce the fit's forecasts and limits exactly. The tests should also check that a state-space fit and a negative horizon are rejected with the stated errors. The remaining edits in this file, the sorted using-declarations and the re-wrapped call, are cosmetic.